When a second copy of Corvelane hands a link to the copy that is already running and that copy never answers, the user sees "the link did not get through", which is misleading. The app should say instead that the running app did not answer in time.

Today the platform interface's forwardToRunningCopy returns only a bool. AppPlatform reduces the IPC delivery result to "taken or not", and AppDelegate::quitAsSecondCopy prints the unanswered sentence for every failure. A timeout from sendIpcMessage can't be told apart from a link that was never sent. I'll have forwardToRunningCopy return a CueClient::Outcome, which means this header must include CueClient.hpp. I'll split the mapping from IpcDelivery to Outcome out of CueClient::deliver so AppPlatform can reuse it. The inAnotherSession check stays in deliver, because the second copy already knows the other copy holds the runtime folder.

In the delegate, timedOut keeps its own sentence, since it was sent and may even have been taken. Every other outcome except taken still reads as "did not get through". A missing runtime folder maps to notSent. The fake platform in the launch tests needs a map of outcomes per link instead of a set of lost links. A new case should pin that a timed-out link prints the 30 s sentence, exits with 1, and stops forwarding the links after it.